A damaged or hostile hive file can currently make the registry reader work far too hard. A key path tens of thousands of keys deep, or a file of many megabytes, is accepted and built in full, with everything that follows. Such files should count as unparsable and give a clear message, so that they are moved aside like any other damaged hive and never lost. Ordinary files must still load, including key paths up to 512 keys deep. Name lookups of keys and values must stay correct and case-insensitive after entries are removed or replaced.

Today `RegistryHive::parse` decodes every byte it is handed, splits the text into lines, and for each key line calls `result.ensure(names)` once the path is non-empty, has no leading minus and no empty part. Neither the size of the input nor the number of names is limited. A file of tens of megabytes is decoded in full, and a path of 50,000 keys builds a chain that deep. Later code walks that chain, and `serializeKey` takes a key and its path, so it probably recurses once per level. I want two early refusals. Before decoding, reject input larger than `MaxFileBytes` with a message from `tooLargeText()`, which reads "the file is larger than 16 MB". After splitting a key path, reject it when `names.size()` exceeds `MaxDepth`, with a "line N:" message like the other key-path errors.

I reject these files inside `parse` rather than capping them at the caller. Every reader then gets the same verdict. The settings side already moves unparsable hives aside with a dated name, so a file that is too deep or too large follows that path without new handling. Trimming or truncating the file instead would silently drop user data, which is the outcome I am trying to avoid.

The bounds are where mistakes slip in. The size check compares with `>`, so exactly 16 MiB is still read. The depth check also uses `>`, so 512 names pass and 513 fail. In the unparsable-file table I add a "513 keys deep" row that expects "line 2:", and an "over 16 MB" row that expects the too-large text. I also add a positive test that a 512-key path parses, that its deepest key is found through `hive.find` using lower-case names, and that the key's value is found, which pins down the exact limit and case-insensitive matching. On the settings side, the damaged-file test becomes data-driven with rows for a 50,000-deep key and an over-16-MB file, and both must end up moved aside.

While I am in this code I also want a test for name lookups after removals, because the lookup structure in `RegistryKey` probably has to stay in step with its ordered lists. The test builds three children and three values, then takes out a child with differently cased input and removes a value. It checks that `childNames` and `valueNames` keep their order, that removed names are no longer found, and that the remaining ones are found in any case. It then replaces the value "Gamma" with a DWord of the same name given in lower case. The order and the original spelling must stay the same, the number must be 7, and the untouched "Beta" value must still be found.